When the database server drops our session (a restart, an idle timeout, a killed session), every later statement fails with a "connection lost" error until the program restarts, even for a simple SELECT. MySQL's 1927 and 4031 errors are not even recognised as a lost connection. The wanted behaviour: reopen the link and run the statement again when doing so cannot duplicate work. That means read-only statements, or cases where the server ended the session before the statement reached it. Never repeat silently inside a transaction, and never repeat a write whose fate is unknown.

Right now `run` throws `ConnectionLost` up front if `connection.isOpen()` is false. Otherwise it builds a `QSqlQuery`, runs it directly or prepares it and binds values in `bindOrder`, and hands any failure to `raise`. That classification relies on `looksLost`. For MySQL, `looksLost` only accepts 2006, 2013 and 2055. So 1927 (connection killed) and 4031 (disconnected by the server for inactivity) surface as plain statement errors. Nothing ever tries to bring the link back, so one server-side hiccup leaves the connection dead for the rest of the session.

My plan is to move the body of `run`, without its `isOpen()` guard, into a `runOnce` helper. `run` then passes it to `withReconnect` together with a read-only flag from `isReadOnlyStatement`. The real work is deciding when repeating is allowed. I keep that in one predicate, `mayRepeat`, so the prepared-query pool can apply the same rule. It requires all of the following: the error kind is `ConnectionLost`, the connection reports its link as down, and `transactionDepth()` is zero. On top of that, either the statement is read-only or the server code says the session ended before the statement stayed on the server.

I deliberately do not retry on every lost code. MySQL 2013 means the link died while the query was running, and 2055 is similar, so an INSERT may already have committed. Repeating it would write twice. Only 1927, 2006 and 4031 on MySQL, and the 57P family on PostgreSQL, tell me the server closed the session or the statement never left the client. Since `mayRepeat` also needs the `ConnectionLost` kind, on PostgreSQL this effectively narrows to 57P0. Inside a transaction, the earlier statements are gone along with the session, so repeating only the last one would be wrong. The connection has to raise an error that says the transaction's work was undone.

`Connection` needs to support this. It has to track that the link is down, reopen it on demand (the old `isOpen()` guard probably moves into that reopen path), and bump a generation counter. Pooled prepared queries must re-prepare against the new handle, because the old driver object is removed with it.

Tests should cover these cases:
- A SELECT after the server kills the session succeeds transparently.
- An INSERT failing with 2013 is not repeated.
- A lost link inside a transaction raises instead of retrying.
- A 4031 or 1927 error is classified as `ConnectionLost`.
- A failed reconnect reports a clear lost-and-could-not-reconnect message.